The listing tests that fill the picture folder with thousands of files run very slowly under Wine. TenThousandFilesInCaseInsensitiveOrder makes ten thousand files one at a time. ClosingTheWindowDuringAListingStopsIt and NoSecondListingWhileOneRuns each make three thousand. Every file made through the system costs Wine a scan of its folder, and removing the folder afterwards costs the same again. These tests should make and clear their files quickly and still check exactly what they check today. A failure to set up the files should show up plainly as a failure.

Today each of these tests builds its folder with Touch, one call per name: 10000 names in the case-insensitive ordering test and 3000 in the two listing-interruption tests. Each Touch goes through the Windows API as Wine provides it. The header comment for the new shared helpers says that under Wine every file made or removed that way costs a scan of its folder, which comes to minutes for tens of thousands. Probably the fixture then removes the folder through the same API, so teardown pays that cost a second time. The slowness therefore lies in going through the system one file at a time, not in anything the tests check.

The e2e test with a hundred thousand pictures already handles this by writing a Python script and running it on the host through RunHostProgram. I am lifting that idea into two helpers in the test support code. HostMakesFiles takes a directory, the names and the bytes to write into each file. HostRemovesTree runs rm -rf on the host. Both wait up to forty seconds and return whether the host finished, and HostMakesFiles deletes its scratch files. I am using the helpers rather than copying the script into each test, because the FileOps test with ten thousand names and the e2e test also need them.

In this file I gather the names into a Strings list and hand them to HostMakesFiles with empty content, which matches the empty files Touch made. The two 3000-file tests build identical name sets apart from the extension, so a small ThreeThousandNames helper builds f0 to f2999 with a given extension and removes the duplicated loop. I wrap creation in ASSERT_TRUE, so a host that stalls fails the test up front instead of producing a confusing listing count. At the end of each test I call HostRemovesTree on m_pics.Path() and wrap it in EXPECT_TRUE, so the fixture's own cleanup finds nothing left to remove. Removal happens after WithViewer or Run returns, so no listing is still reading the folder. If an earlier ASSERT aborts, host removal is skipped and the fixture's slower cleanup still runs, which is acceptable.

The assertions themselves stay as they are: the first list part followed by the merged rest, case-insensitive order, the selection at 0, the count of 3000 and IsListing false. Those expectations confirm that files the host made are listed just like files made through Wine.